The column manager keeps its own private copy of the collection's custom field definitions. The open collection and the list's columns can therefore disagree about which fields exist and how they are set up. The collection's field definitions should be the single set that the column manager reads, keeps in step with the columns and writes back.

Right now ColumnManager owns a FieldDefinitionList by value in m_fields, and its constructor takes only the view, the model and a parent. Whatever the manager changes stays inside the manager. The session has no field definitions of its own, so nothing else can see or save what the column dialogs did. I'll give the session a FieldDefinitionList member with fields() accessors. The manager will take a reference to it in its constructor and hold m_fields as a reference. The alternative is copying the list in and out at chosen moments, but that invites the two sets drifting apart.

Holding a reference means the list must outlive the manager. In the form, m_session probably lives as long as the window. In the test fixture, the fields member has to be declared before columns so that it is built first and destroyed later. Any other caller of the constructor will need updating too. A test should check that an edit made through the manager shows up in the list the caller passed in.